The replace-all dialog only copies the window transparency setting and ignores fading, so it looks and behaves differently from the other skinned windows. It should follow the same transparency and fading settings as every other window, so appearance stays consistent.

Right now the TReplaceAllForm constructor builds its own Profile from Settings::path() and reads the "AlphaBlend" section. If "AllowAlphaBlend" is true, which is the default, it calls setWindowOpacity with the "Value" entry bounded to 0–255 (default 200) and divided by 255. That duplicates logic the main window already gets from WindowOpacity::fromSettings and AppearancePass::applyOpacity, and it covers only static transparency, not fading. So I'll replace the hand-rolled read with a call to that same shared path, passing just this dialog. The shared code then decides what happens when alpha blending is off, so I don't need to keep my own branch for it.

The main form's applyAppearanceSettings covers windows that already exist, including the find and replace dialogs. A dialog created later, like this one, has to apply the settings itself at construction. A test should check that the dialog's opacity matches what the main window gets for the same settings, both with blending on and with it off.